The designer test files each define their own local ReadAll helper that reads a file whole, and these copies are identical. That duplication should go. The X-session designer test should use the project's shared test file reader for the saved form and the reference button_ok.json. Its comparison must stay byte-for-byte.

This test file has a private ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The X-session test calls it twice, to compare the form saved through real xdotool input against tests/designer/button_ok.json. The DesignerWindow test file carries the same helper and is getting the same treatment. So the intent is one reader, test::ReadFile, rather than a copy per file. Before switching I still need to confirm that test::ReadFile exists and is declared in a header this file includes, and that it reads in binary without changing line endings. Otherwise the exact-equality check against the reference JSON could change meaning.

The change is to delete the local helper and call test::ReadFile for both operands. I'll leave the assertion itself alone. If the ifstream, sstream or similar includes were there only for ReadAll, they may become unused, and that is worth a look. No new test is needed. The existing equality check against button_ok.json keeps pinning down the saved output exactly.